The scanner and status tools each keep their own copy of the same controller-setting retry: send a value, read it back, compare, and retry up to 10 times with 50 ms pauses. These copies drift apart and are hard to read. One shared retry with unchanged behaviour is wanted.

Today the scan run and the status run hand-write the same loop many times, each with its own kTries and kTryPauseMs. Some loops test the try count in the loop condition and some inside the body. Each loop also mixes three exits: a failed read, a read-back that matches, and a read-back that does not. I want one template in the console header that runs an attempt closure and returns an outcome: confirmed, not confirmed, or no answer. A small helper will turn the comparison into the first two outcomes. The header then needs juxutil.h for JuxSleep. I am keeping the outcome as a value rather than passing a stop action in, because the callers react differently. The scan run reports and stops through its own wrapper. The status run maps only a missing answer to a communication error, and probably ignores failures on the scan-mode release.

The timing must stay exact. A missing answer returns at once with no pause. A confirmed read-back returns with no pause. After a mismatch it pauses 50 ms, and after ten mismatches it gives up. The old loops also slept after the last failed try, so that extra pause stays. The juxstat kTries stays only for the printer release, so its comment needs rewording. A test should count attempts and sleeps in all three cases.